The program-run tests write the literal year 2026 into the options whenever they change the additional health rate (KVSatzZB). The options only carry a fixed pair of years, and those move on every year. Once they do, these tests would reach for a year the options no longer hold, or would quietly test the wrong one. The tests should follow whatever the options' first year is, so a change of years needs no edits here. They should still check the same behaviour as before.

Two tests in this file write a statutory value during a run, and both do it by calling BeitragssaetzeDaten(2026). One is AStartWithStoredSettingsReadsEachSettingsFileOnce. The other is the parameterised UnlesbarTest's IsToldAtTheStartAndLeftAsItIs. The number 2026 is only there because it is currently the options' first year. Nothing in either test depends on that calendar year, so the literal is a copy of a fact that lives elsewhere. When the options move on to the next pair of years, the call would ask for a group that is gone. At best that breaks the test, and at worst it writes somewhere unintended.

The source of truth is the Jahreswerte header, which provides kErstesOptionenJahr. The options tests and the dialog tests are being moved to that same constant, so I will include Jahreswerte/Jahreswerte.h here too. I will pass kErstesOptionenJahr instead of the literal. I could add a file-local alias, as the other tests do, but it is used only twice here, so the plain name reads fine. I will not compute the year from today's date, because the options decide which years exist, not the clock.

Both lambdas still set KiGImmerImNetto and KVSatzZB to "3,10". The expected result of Laufen is still 0, and the checks on the messages and on the file state after the run stay as they are. The longer call gets reformatted. I still need to check whether any expected file contents or messages further down in this file name a year group literally, and move those to the constant as well.